The scorer accumulator read-out only fills a vector of doubles. Callers that hold single-precision buffers have to read into a temporary double vector and convert it themselves. We need the same read-out to fill a float vector directly, with each value rounded to the nearest float. It must have the same layout and the same status codes. The header comment should also state the layout, the masked expansion, and the failure behaviour precisely.

Today getScorerAccumulator takes a std::vector<double>& and fills it from scorerAccumulator[ireg][islot]. The output is nx*ny*nz*ncomp values in linear voxel order. A masked scorer is expanded to every voxel, with 0 where it is not scored. The status is -60 on a location-count mismatch and -300 when nothing is stored. The comment says nothing about component order, what "masked" means, or what happens to out on the -60 path. I want a float overload as well. Copying the body would let the two copies drift apart, so I will keep one templated body, getScorerAccumulatorTemplate<T>, and have both overloads forward to it. In the float case the conversion is a plain static_cast, which rounds to nearest under the default mode.

The comment needs to pin down several things. Element v*ncomp + c holds component c of voxel v. The masked kind is 1. DOSE and DOSE2WATER slots never have an accumulator, so they give -300. out is left untouched on any failure, so the mismatch check has to run before out is resized. Nothing is printed. The template must be explicitly instantiated in the source file, or kept there, since it is probably defined out of line. Tests should compare the float and double results for a dense slot and for a masked slot. They should also check that out is left unchanged for both -60 and -300.